The client engine keeps its own game files, a count of open file buffers and a count of bad frees. The shared host engine, which the menu and other tables use, keeps these separately. So a test of one table cannot see what another loaded or leaked, and each test fills in files its own way. The client's file loading should use the host engine's shared files, buffer tracking and fault record. The client file test should check it that way.

Right now the client file test puts content into host::ClientEngine().files through a map subscript. It then reads host::ClientEngine().open_files after COM_LoadFile and COM_FreeFile, and it expects bad_frees to reach 1 when a foreign pointer is freed. Those counters belong only to the client engine. The localization fixture, the HUD shutdown test and the menu strings test are all moving to host::Engine(). That engine has files.Put, file_buffers.Open() and calls.TakeFaults(). To stay consistent, this test has to move to the same store. If the client table kept its own store, content placed through host::Engine().files would never reach it.

In the test, I load a four-byte file that contains an embedded NUL and check that it still ends with a terminating zero for text readers. I check that one buffer is open after the load and none after the free. A missing file returns null with length 0. Freeing a buffer the engine never handed out counts as a fault of the caller and is left alone. TakeFaults probably drains the record, so I take it once before the bad free to confirm it is empty, and once after to expect exactly one entry. Open() returns an unsigned count, so the comparisons use 1u and 0u.